In the simulated meter's memory download, the answer to a download command starts going out only the configured answer delay after the command arrives. A real meter has to receive the whole command over the serial line first, so it can never answer that fast. The simulator's reply timing should respect that minimum so it matches real hardware.

Today the download command handler passes the server's reply to sendPaced, and the only delay it gives is downloadServer().answerDelayMs(). That ignores the time the command itself spends on the line. A real meter cannot start answering until every character of the command has arrived, and each character costs line time. DownloadServer::ByteTimeMs already gives the per-byte time used for pacing, so I base the cost on it. I charge ten byte-times for the command and round up with std::ceil, because the delay is in whole milliseconds and rounding down would let a reply arrive slightly early. That needs cmath included.

I add this on top of answerDelayMs rather than folding it into the server. The server's delay stays its own thinking time, and the line cost belongs to the command handler. A test should check that the first answer byte never arrives earlier than that ceiling plus the answer delay after the command is sent, including when the configured answer delay is zero.